The TCP and UDP ping probes each carry their own copy of the code that opens a non-blocking, close-on-exec socket and hands it to asio. Each also has its own helper that turns errno into an error code. The copies differ only in socket type and family, so any fix to how probe sockets are opened has to be made twice and could drift. I want one shared way to open probe sockets and read the last OS error, used by both probes. Their behaviour and error reporting should stay as they are now.

In the TCP probe, open_probe_socket calls ::socket with the target's family, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and IPPROTO_TCP. It then assigns the fd to the asio socket and closes the fd by hand if assign fails. A file-local last_error wraps errno in std::system_category. The UDP probe repeats this with SOCK_DGRAM on AF_INET, then turns on arrival stamping and binds. Both files include unistd.h only for that ::close. I'm moving the open into a shared probe_socket header, with open_probe_socket taking any asio socket plus a protocol object, and a shared last_os_error.

Because the TCP helper took the endpoint, the obvious move is to keep that signature. But UDP has no endpoint at open time. It opens on asio::ip::udp::v4() and binds to "0.0.0.0:0" afterwards. So the shared function takes the protocol, and the TCP caller passes endpoint.protocol(). The socket type and protocol number probably come from the protocol object, so the shared code likely needs to be a template over the asio protocol. I still need to check that IPPROTO_TCP and the UDP protocol value come out as before. The UDP helper stops handling the raw fd. I'll rename it open_stamping_socket, since it still does more than open: it calls stamp_arrivals on socket.native_handle() and keeps its own error_code for the bind. The connect path's EINPROGRESS check and the UDP not_ready checks stay. Only the errno-to-error_code call changes name.

Edge cases: if assign fails, the fd must still be closed, now inside the shared code. errno has to be read before anything can overwrite it. A test should check that an opened socket is non-blocking and close-on-exec for both families, that an invalid family reports the errno text through os_error_text as before, and that the UDP socket still ends up bound with stamping enabled.